Announcements reach their consumers in whatever order those consumers happened to subscribe, and the notification gate cannot work without the evaluator: it calls back into the evaluator to notify and to send pending mail. We want each announcement to pass through a fixed sequence: system log, gate, notifier, alert set, status cache, plain change listeners, then late consumers. Announcements the gate lets go later must enter at the notifier step and go on from there. This keeps behaviour independent of wiring order and lets the gate be built and tested on its own.

Today the evaluator subscribes two plain callbacks to its announcement point: one that logs the announcement and one that calls notify with whatever its m_gate function decides. Logging comes before notifying only because of the order of those two subscribe calls. NotificationGate holds an Evaluator reference. When a held trouble is released, or a trouble outlasts a maintenance window, it calls m_evaluator.notify directly and then m_evaluator.sendPendingMails. So the gate cannot exist without an evaluator, and anything that must see released announcements has to be reached through the evaluator's notify.

I want the announcement point to be an ordered chain of named stages. Each stage subscriber gets a mutable passage carrying the announcement, the sound and mail channels, and the occasion: a change, a release or a reminder. Ordinary change subscribers stay, and they run in a fixed place after the status cache and before the last stage. The gate subscribes at its own stage and only narrows the channels when the occasion is a change. For released announcements the chain offers a way to start at the notifier stage with given channels and an occasion, plus an explicit end of a pass with pass-end hooks. These replace sendPendingMails. The gate then depends only on the chain, and it has to unsubscribe in its destructor, so the chain needs unsubscribe by an id. The notify-flag table moves out of the evaluator into its own header so the gate can use it without including the evaluator.

There are some edge cases. Two subscribers in the same stage must keep their subscription order among themselves, so a gate callback that clears sound is seen by a later gate callback. A passage started at the notifier must skip the log and the gate, and must not reach plain change subscribers. In maintenanceEnded the revision bump should happen before publishing, because consumers may read it during the pass.

The tests should subscribe stages deliberately out of order and check this sequence for a plain publish: log with both channels, gate already narrowed, then notifier, alerts, status, the change listener and the later stage. A notifier-started publish must reach only notifier through the later stage with the channels it was given, and the pass-end hook must fire once on the explicit end. A second test checks that an unsubscribed consumer stops hearing announcements while its neighbour in the same stage keeps hearing them. Separately, the gate alone on a chain should produce silent changes, a release with sound and mail, and a reminder with sound only.